The shader that colours vertices from their own RGB targets (per-face materials and colour maps) has no benchmark of its own, unlike the spectral shader. Without one there is no way to see its per-vertex cost, to compare it with the spectral path, or to notice if a draw starts allocating per vertex. I want a benchmark of that shader's colour computation. It should cover the plain case and the Doppler-plus-searchlight case with the headlight off and on, use targets that vary per vertex the way a colour map does, and report vertices processed and allocations beyond the expected one per draw.

The benchmark file times BM_SpectralShaderColour over made-up vertices, with arguments for colourShift, headlight and rgbMaterial, and counts allocations through allocationCount. RgbTargetShader is not timed anywhere. I am reworking it at the same time. It used to hold three unit RgbSpectrum objects, one per channel. Now it holds one RgbSpectrum and gets the Gaussians' weights from each target through weightsFor, and evaluateEachGaussian evaluates the three Gaussians alone. With Doppler on, this should cost about one RGB spectrum per vertex instead of three. I need a number for that claim, and I need it next to the spectral shader's numbers.

I build the shader inside the timing loop, because in real use it is made once per draw. Without Doppler its constructor does the per-light RGB triples, and that setup belongs in the cost. The targets vary with the vertex index across all three channels, so each vertex gets its own weights, as a colour map would give. The ambient target stays fixed. I read colourShift the same way as the existing benchmark: 1 and 3 turn on the searchlight factor, and 2 and 3 pass a WavelengthMapping so the shifted path runs. I then clip with GamutMapping, as the spectral benchmark does. Three cases are enough: {0,0}, {3,0} and {3,1}. They cover the precomputed path and the per-vertex shifted path with one light and with two.

The constructor reserves the shader's light list once, so I subtract one allocation per iteration. The reported counter should then be zero. If it is not, something in colourOf is allocating per vertex. That subtraction is only right if reserve really allocates. Probably it does, since the scene's light list is never empty, but I should check SceneLighting. The benchmark pins down throughput and that the counter reads zero. Correctness of the new weights against setRGB belongs in a unit test, not here.